The interpreter's run loop is slower than it needs to be. After every instruction it has to reread the cycle count from memory, because any handler may have added extra cycles to it, such as a taken-branch refill, a divide's length or a load's wait. That sits on the critical path of every instruction. I want the loop to keep its running cycle count in a register. Observable timing must not change: bus models, semihosting and watchers must still see the same cycle values as now, including extra cycles an instruction has added before it touches the bus.

Today `Core::loop` already keeps the PC in a local, but the cycle count lives in the member `now_`. Handlers call `addExtraCycles`, which does `now_ += n` directly. The loop then does `now_ += op.cycles` after `op.fn` returns and compares `now_` against `until`. Because the handler may have written `now_` through `this`, the compiler has to store and reload it around every call, and the next instruction's bookkeeping waits on that memory. The bus window in the read and write paths, and `bkpt`'s semihosting call, publish `now_` to `cycles_` so outside code sees the current time.

The fix I have in mind follows the pattern the PC already uses. The loop holds `now` in a local and stores it into `now_` before each instruction, so `now_` means "cycles at the start of the executing instruction." Extra cycles go into a separate accumulator, `extra_`. `addExtraCycles` adds to it and raises a new event bit, `kEvCycles`. The loop then only touches `extra_` when `events_` is nonzero, which is already the unlikely path. I could have had the loop reread `now_` only when events fire, but then handlers would still write the count the loop owns. A separate accumulator keeps ownership clear. Every point that publishes to `cycles_` mid-instruction, meaning the bus read, the bus write and the semihost call, must publish `now_ + extra_`. That way a bus model that looks at the clock after a load's wait was added still sees it.

The event enum needs a slot for the new bit, so `kEvCycles` becomes 2 and the rest shift up. Anything that stores or compares these values numerically, rather than by name, probably needs a look. The fast path after a handler should accept any mix of branch and cycles events: add `extra_`, clear it and `events_`, then take `next_` if a branch fired, otherwise the fall-through. Anything else goes to `finishEvents`, with `now_` synced before the call and read back after, since it may account cycles itself.

While I'm here I'll fold the two near-duplicate paths, outside IT and IT-condition-passed, into one. I compute `inIt` once, run the handler when not in IT or the condition passes, and call `itAdvance` only when `inIt`. The old IT-passed path treated "no event" and "branch only" the same way, taking `next_` and advancing IT. The merged path does the same, and now also lets a cycles-only event stay on the fast path. A skipped IT instruction still costs one cycle, now added to the local.

`extra_` has to be zeroed wherever `events_` is: in `finishEvents`, so a leftover can't leak into the next instruction if that function is reached with extras pending, and in `reset`. Several `addExtraCycles` calls within one instruction simply accumulate. At loop exit I write the local back to `now_` and publish it. The `until` and stop checks use the local.

Tests should pin down that total cycle counts are unchanged for divides, taken branches and loads with wait states, including inside IT blocks and with a branch as the last instruction of an IT block. A bus model that reads the cycle count during an access made after a wait was added should see the wait included. A semihost call should see the right count. Single-step and budget-limited runs should stop at the same cycle, and after a reset with pending extras the count should start clean.